The HTTP parser accepts a request target that contains control characters, such as a bare CR or an escape sequence. It copies that target into the message as it stands, and from there it ends up in log lines and in URLs built from it. Such requests should be rejected.

Header values have a related problem. When a long value is cut to fit its field, or a folded continuation line is joined on, the stored value can end in blanks that were never meant to be its end. Stored values should never end in blanks, even after a cut or fold.

Right now, `parseStartLine` rejects a target only when it is empty. Anything `takeWord` hands back goes straight to `copyBounded` into `msg->uri`, so a CR or ESC byte inside the target survives. I want to reject the whole start line when the target holds any byte below 0x20 or the byte 0x7f, since RFC 2396 never allows these in a target. A small scan helper keeps the check readable. I am rejecting rather than stripping or escaping because a request with such a target is malformed, and silently repairing it would hide that. Tests should cover a CR and an ESC sequence in the target, and both should give -1.

Header values are written in two places. `parseHeaders` copies a new value with `copyBounded`, and `appendFolded` writes a space and then copies the continuation. Neither one looks at where the copy stopped. If the cut falls just after a blank, the stored value ends in that blank, and a fold that only fits its joining space leaves a lone trailing space. I will route both writes through one helper. It copies from a given offset, uses the length `copyBounded` reports, backs off over `isOws` characters, and terminates the string. Doing the trim once after the copy covers both paths, so I don't have to predict where each cut lands.

`appendFolded` should also skip an empty continuation entirely. Otherwise a fold line made only of blanks adds a space that the trim then removes, which is wasted work. I need to check that the caller probably passes the fold already stripped of its blanks. Tests should pin three cases: a value that is cut right after a blank, a fold that is cut after its space, and an all-blank fold. In each case the stored value should end without blanks.